File > Open now asks a "Confirm Open" question before the file dialog. The tests that open the example crossing through the menu don't answer it, so they no longer load the file. They also find an unexpected box in their messages. They need to answer Yes and still check that nothing else was shown.

Right now the print-buttons test queues a file name in services.fileNames and triggers main->mnuFileOpen. It then asserts that services.messages is empty. With the new "Confirm Open" prompt that is no longer enough. The prompt needs an answer queued, and the box it adds to services.messages would break the emptiness check. The same pattern is copied across several tests: the project-file, overtopping, first-size and scour-grid tests.

I'd rather not patch each test by hand to push a Yes answer and pop the message. I'm putting one helper, OpenFromFileMenu, in the shared shell fixture header. It pushes Yes to the front of services.answers, queues the path and triggers the menu. It asserts that at least one new message appeared, expects its title to be "Confirm Open", and erases only that entry. Any real error from the open stays visible. This file then needs to include app/ShellFixture.h. The test should still assert that the messages are empty afterwards.